The parser tests build a text longer than 32-bit offsets can address by mapping one read-only page many times over, so it costs almost no memory. That helper lives inside the parser test file, so no other test can use it. Any other test that needs to check how code handles a text past the offset limit would have to copy the mapping code. I want the helper available to every test as a shared piece. The parser's "text too long" test must keep the same behaviour: it is refused, it is logged as `<text_too_long/>`, and it is skipped when the mapping can't be made.

Today the parser test file defines a local HugeText class. Its constructor takes a unit count and sizes the region at units plus one char16_t, rounded up to a 4 MiB chunk. It reserves that region with PROT_NONE and fills one memfd-backed chunk with u'x'. It maps that chunk read-only over the whole region with MAP_FIXED, then replaces the page that holds the terminator with a private writable page so it can write the NUL at index units. Ready() reports whether all of this worked, Text() hands back the base as a TextArg, and the destructor unmaps the region. Because the class sits in an anonymous namespace inside this one file, and that file pulls in sys/mman.h and unistd.h just for it, nothing else can reach it.

My plan is to move the class unchanged in substance into a shared test header under ferrow::test. The parser test then only includes that header and drops the POSIX includes it no longer uses. Copying the class into a second test would be the obvious alternative, but the mapping trick is fiddly: the chunk rounding, the separate NUL page, and the failure paths. Two copies would drift apart.

While moving it, I'll rename the accessor from Text() to Units(). In a shared helper, a name that describes what comes back (a pointer to the units) reads better than one tied to the parser's argument type. The header also probably shouldn't need the parser's TextArg alias. Whether Units() returns exactly a type that LoadText accepts still needs checking when I write the header. The call site becomes doc.LoadText(huge.Units()).

The edge cases carry over as they are. When reserving the region, creating the memfd or mapping the chunk over the region fails, Ready() stays false and the test skips with its existing message rather than failing, since some hosts can't map 2^31 units. The NUL must land at index units exactly, inside the private page, so the scan sees the full length. The destructor has to unmap the whole rounded region. Around the move, the shared header has to be visible to the test target's include path, and any build list that names test sources may need the new file.

The test itself should still pin down the same results for kMaxTextLength + 1 units. LoadText returns false, ResultLog equals `<text_too_long/>`, Text() is empty, and Index().NextFree() stays at 1. Together these show that the parser refuses an over-long text before touching its index, and that the helper still builds a valid, NUL-terminated text of the requested length once it lives in the shared header.